The table view cannot move a section or a row: callers can only insert, delete or reload. A reorder therefore shows up as a delete plus an insert, which throws away the visible cell and the selection. The selection also goes stale through ordinary updates. When rows or sections are inserted or deleted above the selected row, it keeps its old index path and points at a different row. I want `moveSection` and `moveRowAtIndexPath`, checked against the data source like the other updates. Visible cells and the selection should follow their row through every kind of update. The selection should be cleared only when its row or section is deleted.

Today `applyUpdate` validates the batched inserts, deletes and reloads against the data source's new counts. It builds `sectionMap` from each surviving old section to its new index by skipping inserted slots. Then it remaps `visible_` inline. For each old row it subtracts the deleted rows before it to get its rank k, and walks forward past inserted rows to the k-th free new row. The selection gets none of that. It is set to null when its section is gone or its row was deleted, and otherwise it keeps its old index path. A row inserted or deleted above it, or a section added before it, leaves the selection on the wrong row. The cells move correctly, so the selected cell and `indexPathForSelectedRow` disagree.

Rather than copy the rank-and-walk logic a second time for the selection, I'll pull it into one `follow(section, row)` helper. It returns the new key, or nothing when the row is gone. Both the cell remap and the selection will use it, so they can't drift apart again. The selection becomes `IndexPath::forRow(to->second, to->first)` or null. A reloaded row still gets a new cell, but because `follow` ignores reloads, its selection is kept.

Moves fit the same model. A moved row leaves a hole in its old section and fills a slot in its new one. So I'll widen the per-section sets: `gone` holds deleted plus moved-out rows, and `taken` holds inserted plus moved-in slots. `follow` first checks the moved rows and returns the destination directly. Otherwise it ranks the row against `gone` and walks `taken`. Using `lower_bound` and `std::distance` on the sorted set replaces the old loop over the deleted rows, which needs `<iterator>`. `std::optional` probably needs a look for its include too. Sections work the same way. A moved section maps straight to its target, and the other sections skip both inserted slots and slots moved into. The section-count check stays as it is, because a move doesn't change the count.

Validation should match how the existing checks raise `inconsistency`. A section move must start at an index below the old count that isn't deleted, and end at one below the new count that isn't inserted. A row move must start inside the old section's count and end inside the new one's. Moves touching a deleted source section or an inserted destination section don't count toward the per-section totals, because those sections aren't row-checked. The row-count equation becomes fresh + deleted + out = old + inserted + in. I'll append a "plus or minus the number of rows moved" clause to the message only when the batch has row moves, so the existing text is unchanged otherwise. `moveRowAtIndexPath` quietly ignores a null path or one shorter than two, and stores keys through `keyOf`.

Outside this file, `Update` gains `movedSections` and `movedRows`. The header declares the two methods, documents that cells and selection travel with the moves, and its overview comment says the selection follows its row and clears on deletion.

Tests should pin down several things. A batched delete-and-insert above the selection moves it down and keeps the same title. A section deleted and then inserted above it shifts it back and forth. Only the selected row's cell reports `isSelected`. An insert below it and a reload of its own row leave it in place. Deleting its row, or its section, clears it. A second test should move rows within and across sections, and move sections. It should check that each cell still shows its title at the new path and that the selection tracks the moved row.